Combo boxes set to an owner-draw style (csOwnerDrawFixed or csOwnerDrawVariable) still look and behave like plain combo boxes. The OnDrawItem handler is never called, there is no ItemHeight property, and the box stays editable. Forms ported from Delphi/VCL that draw colour swatches, icons or custom layouts in their combos therefore show only plain text. Owner-draw combo boxes should call OnDrawItem, passing a canvas plus the index, rectangle and state, for each drop-down item and for the closed field. Drop-down rows should be ItemHeight tall, and when no handler is assigned the box should fall back to sensible default drawing.

Right now TCustomComboBox wraps a bare QComboBox made by NewWidget<QComboBox>(). SetStyle only switches editability, setting it editable unless the style is csDropDownList. Nothing links the owner-draw styles to custom painting, so csOwnerDrawFixed and csOwnerDrawVariable end up as editable text boxes. No canvas is available for a handler to draw on, and the list rows take whatever height the default delegate picks.

Two surfaces need owner painting: the items in the popup list and the closed field. For the list, the natural fit in Qt is a QStyledItemDelegate installed with setItemDelegate. Its paint maps State_Selected to odSelected and State_HasFocus to odFocused, then hands the row and rect to the control. Its sizeHint returns ItemHeight. I considered setting per-item size roles on the model or painting the popup view myself, but the delegate is the hook QComboBox already expects. In SetStyle I swap between the owner-draw delegate and a plain QStyledItemDelegate, so the default look comes back when the style changes again. Owner-draw styles must also not be editable. A line edit would cover the field the owner is supposed to paint, so the editable test becomes "not csDropDownList and not owner-draw".

For the closed field I subclass QComboBox in an anonymous-namespace ComboWidget and override paintEvent. When the style isn't owner-draw it defers to the base implementation. Otherwise it builds the style option, clears currentText and currentIcon, and draws the complex control, which gives the native frame and arrow with no text. It then works out SC_ComboBoxEditField and asks the owner to draw the current item there with odComboBoxEdit. It adds odSelected when the widget has focus and odDisabled when disabled. With currentIndex() < 0 only the frame is drawn. The widget needs a back-pointer to the control, which I set in the default constructor. The constructor that takes an arbitrary QWidget leaves the pointer null, so subclasses that pass their own widget keep plain painting.

Both paths go through a single ComboAccess::Draw helper, a friend-style struct that can reach the private canvas_. It attaches the canvas to the QPainter and copies the control's font. It sets the brush to clHighlight or clWindow and the font colour to clHighlightText or clWindowText, depending on odSelected, so handlers start with VCL-like defaults. It calls DrawItem through CallSafely so an exception thrown from user code doesn't unwind through Qt's paint machinery, then detaches the canvas. The Qt rect is converted with right()+1 and bottom()+1, because QRect's right and bottom are inclusive and TRect's are exclusive. DrawItem is virtual-style: it calls OnDrawItem if one is assigned, and otherwise fills the rect and draws the item text inset by 2 pixels, with an Index bounds check because the edit field can be painted while items are changing.

Other things have to follow. The canvas_ member is created in the shared constructor. itemHeight_ and the OnDrawItem member need declaring in the header, with ItemHeight defaulting to 16 to match the registered default. SetItemHeight calls doItemsLayout on the view so open lists pick up the new height. OnDrawItem and ItemHeight are registered with the class metadata so forms can stream them. Whether TOwnerDrawState already has odComboBoxEdit and Include/Contains needs a look. csOwnerDrawVariable is treated like csOwnerDrawFixed for now, since there is no OnMeasureItem yet.

Tests should pin several things down. Setting an owner-draw style makes the box non-editable. Switching back to csDropDown restores editability. OnDrawItem fires with odComboBoxEdit for the field and with list indices for popup rows. The rect passed is exclusive-edged. The delegate's sizeHint height tracks ItemHeight after SetItemHeight. Without a handler, the default drawing shows item text. With no current index, the field paints without calling the handler.